When a game played in bank mode ends, the end-of-match step has to behave predictably and be reachable through the model layer, so it can be driven by the installed view and players instead of the real interface. It should show exactly one "Final de Partida" message that says who ran out. If the bank is empty, that message names the bank, even when the players are also broke. It should then offer the match history once. Whatever the answer, the match must finish: the view is told it ended and no match stays in progress. Right now this step is not covered by any test.

The bank-mode end of match needs to sit behind a model-level header, included here as "model/fin_partida_banca.h", so it can run headless. Like the other model pieces, it should talk only through the installed VistaMesa and JugadoresAutomaticos. That lets a test install a fake view that records every Mensaje call and PartidaTerminada, plus a fake player set that records every Pregunta title and always answers no. Whether the current code already routes everything through those interfaces still needs a look. If any part of it calls the interface directly, it has to move behind them.

The decision that matters is which condition is checked first. The bank's chips must be tested before the players'. With JugadorBanca set to 2, a bank of 0 produces "La banca se ha quedado sin fondos" both when player 1 has 0 and when player 1 has 50. Only a bank that still has chips, such as 300, while the players have 0 produces "Todos los jugadores se han quedado sin fondos". The both-empty case is the one that would expose a reversed order, so the test has to include it. The history prompt, titled "Histórico de partidas jugadas", must come after the message. Answering no must not skip the cleanup: PartidaTerminada is still called and PartidaEnCurso is cleared. That is probably the branch most likely to go wrong, because the history viewer and the end of the match live on the same path.

The test loops over the three cases. Before each one it calls ReiniciaEstado, sets the chips with RehaceFichas and sets PartidaEnCurso to true. It then asserts exactly one message box with the exact "Final de Partida|" text, a single question, the terminated flag and the cleared in-progress flag. At the end it uninstalls both fakes and resets the state again so later tests start clean.